A setup script packed into a self-extractor as the "$" special goes in without any check. The stub's parser is lenient and says nothing. A keyword in the wrong letter case, a blank before it, or an unknown keyword is skipped. A value that is too long is cut short. A `$Class`/`$Group` line with no matching title line, or a second install folder, misbehaves. Authors find out only when an install goes wrong.

What is wanted:
- When creating, sfxbuild should warn (but still build) about each such line, as "FILE:LINE: text".
- Listing a self-extractor should show the script's directives as the stub actually reads them.

Today the create command goes straight from options to `CreateSelfExtractor`, and nothing looks inside the "$" text. `ListSelfExtractor` walks the archive and, for each entry, just moves the file position past `packedSize`. A listing therefore shows entry names and CRCs but never the script. The stub's script rules live in its parser: `NextScriptLine`, `MatchDirective`, `TakeValue` and the 255-byte `kValueChars` limit. A line those rules do not match is simply dropped, which is why mistakes stay hidden.

I want a checker that takes the script exactly as it will be packed, meaning Shift-JIS after the same `SpecialText` conversion the builder uses. It returns line-numbered warnings. Line numbering has to follow the stub: a line feed or a lone carriage return starts a new line. A tab also ends a line, so a keyword after a tab still counts, but the line number does not advance.

The warnings I can justify from the stub's behaviour are these:
- a keyword in the wrong letter case;
- a blank before a keyword;
- an unknown `$` word, with or without "=";
- a value over 255 bytes;
- a window title over 40 bytes;
- a Start-menu box title over 79 bytes;
- an extension over 19 bytes, an empty extension or class name, or an extension with no leading dot;
- a class name that is too long, at 61 bytes;
- an item name holding "," or ")";
- a group name that is too long;
- a `$Class` with no `$ClassTitle`, or a `$Group` with no `$GroupTitle`;
- a second `$InstallDir` that names a folder.

An empty `$InstallDir=` does not count as naming one. When the options already give an install folder, any `$InstallDir` line gets a warning.

These are warnings, not errors. The stub still runs such a script, and refusing to build would block scripts that only carry a harmless extra line. `CheckScripts` fails only when a script cannot be read. It prefixes each warning with the special's path and line, and the create command prints each one to stderr before building.

For listing, I could reparse the raw entry bytes in the tool. But the honest view is the text the stub itself decodes. So inside the `Walk` callback, for a "$" entry stored (method 0) or packed with methods 4 to 7, and only when `at + packedSize` stays within `archiveSize`, I point the output at the stub's `scriptBuffer`. I copy or decode into it, restore the output state, and keep the buffer text in a new `ArchiveListing::scripts`.

A reader built on the stub's own parser then yields line, keyword and value, and `DirectiveKeyword` maps a code back to its text for printing. `PrintListing` shows each directive, or "(no directives)". While I am there, it should say "1 entry" rather than "1 entries".

Tests should pin the checker against each rule:
- a clean script with `$ClassTitle=` before `$Class` produces nothing;
- warnings come out in line order, with numbers counted the way the stub counts;
- the 41-byte title follows a tab and a lone CR, and is reported on line 2;
- a repeated `$InstallDir` warns only on line 3, and a folder from the options warns on line 1.

A builder-level test should write a UTF-8 script with one lowercase line and check that the single warning begins with "path:2:". After building, the listing should return exactly two directives: line 1 with the Shift-JIS bytes of the title, and line 3 with "run.exe /s".